The controller and file routines such as OpenPortOrReport, ReadAxisMask and ReadControllerAxisSettings report success as a bare int that callers compare with 0. This is easy to misread and lets unrelated numbers slip through. Callers should test a named success result instead, so every check says what it means.

In ReadActuators today, OpenPortOrReport, ReadAxisMask and ReadControllerAxisSettings each return an int. The function bails out on anything other than 0, and it keeps the settings read in a local int called read. That zero-means-success convention is implicit. A reader can't tell from the call whether 0 is success or a count, and the compiler won't catch someone comparing with 1 or treating the value as a bool. These routines now return a named Outcome, so I compare with Outcome::Done and hold read as an Outcome. Adding a comment would keep the int and leave nothing enforced, so I prefer a real type.

The control flow must stay identical. The port is still released after the settings read, and the failed-axis message still appears only when online. Every other caller also has to move to Outcome::Done, including SoakPositions, the headless position and parameter commands, and the online-start path. A test should check that success and failure paths return the same results as before.